A signature typed in the signature editor does not reliably read back as the same text. Half-width katakana such as ﾅｶﾆｼ, saved as Shift-JIS, happen to form valid UTF-8, and other Shift-JIS bytes also look like EUC-JP, so the file can be read back in the wrong encoding. The result can also change with the user's locale. Whatever characters the user types (kana, kanji, accented Latin letters, emoji), the saved file should read back exactly as typed in both a C and a UTF-8 locale. Signature files that earlier versions wrote in Shift-JIS must still read as Shift-JIS.

Today `ReadSignatureFile` reads the whole file and hands the bytes to `DecodeText` with no forced encoding and a hint taken from `LocaleIsUtf8()`. Auto-detection decides the encoding. `SignatureFileText` already normalises the editor's text to CRLF line ends, but nothing decides which byte encoding the editor should save in so that detection is sure to pick it up again.

Detection cannot be certain about Shift-JIS. The half-width katakana C5 B6 C6 BC are also valid UTF-8, and B1 B2 is valid EUC-JP too. Because the hint comes from the locale, the same file can decode one way under C and another under C.UTF-8. So the editor's choice of bytes and the reader's reading have to be settled together.

On the writing side I want a function that takes the editor text, builds its CRLF UTF-8 form, and tries to convert it to Shift-JIS. If the text has no Shift-JIS form (ü, emoji), the result is valid UTF-8 beyond ASCII and it is written as plain UTF-8, which reads back as UTF-8. If Shift-JIS exists and detection given those bytes answers Shift-JIS, I write the Shift-JIS. Otherwise I write UTF-8 behind a BOM, so the BOM decides the encoding. I prefer this to always writing UTF-8 because Shift-JIS stays the form signature files have had, and files from earlier versions stay valid. On the reading side, when detection with the locale's encoding says Shift-JIS, I force Shift-JIS so it is taken as it comes, the way runs always took signature files. I pass `LocaleEncoding()` rather than a bool. The editor's save path still needs a look so that it calls the new bytes function and does not write the text directly.

There are edge cases. Empty text must give an empty file. Pure ASCII such as "-- \nYamada" should come out as the same CRLF bytes with no BOM. A mix of full-width space, kanji and half-width kana should produce exact Shift-JIS bytes. For ﾅｶﾆｼ the exact output is BOM plus UTF-8. For some cases, like ｱｲ, the exact bytes depend on detection, so I don't pin them and check only that the text round-trips.

The test uses a table with `__LINE__` for tracing and expected bytes only where they are certain. Each case is written to a temporary folder named with the pid, then read under both "C" and "C.UTF-8", saving and restoring the locale around each read. A Shift-JIS result is converted back to UTF-8 through `CarryTable().FromEngine`, and the outcome is compared with `SignatureFileText` of the input. Finally, the test writes a raw Shift-JIS file like an older version would and checks that it still reads as `Encoding::ShiftJis`, then removes the folder. `<clocale>` is needed for `setlocale`.